The tag-rule evaluation can only measure a PGN text against whatever is already loaded in the player list. Nothing runs it against the real game files and complete FIDE lists in the test data. We want a fixed set of real game/list pairings, each marked as either same-period or years apart, and a single entry point per pairing: load the list in rating order, measure its games, and report failure when a file is missing. This matters because the rules need to be judged on real, time-shifted data, where absent namesakes and moved ratings are the real traps, not only on synthetic input.

Right now `Evaluate(std::string_view pgn)` runs each tag rule (fit-only, loose, evidence) over a PGN's names. It compares the decisions with the truth and tallies a `RuleCount` per rule. It assumes PlayerList is already filled, and it only ever sees text handed to it. To measure real data, every caller would have to find the files, import a list, sort it and read the PGN themselves. So I'll keep a table of pairings in this file. Each entry has a games file name under pgn/, a list file name under fide/, and a samePeriod flag. The twic0920 games paired with the 2012 and June 2013 lists are flagged true. The 2020 TWIC and the lichess header files paired with the 2013 and 2018 lists are flagged false, because most of those players are absent and the ratings of the ones present have drifted.

`EvaluatePairing` builds both paths from the test-data root. It returns false if either file does not exist or if `ImportFideList` fails. Otherwise it calls `SortByRating()`, since the search probably expects rating order, reads the whole PGN in binary mode into a string, and calls `Evaluate`. I'm returning a bool with an out parameter instead of throwing so that a checkout without the large data files can skip these pairings rather than fail. I need new includes for filesystem, fstream, sstream and fidelistimport. The header needs the struct and an extern declaration. While I'm here, I'll rewrap the long ternary in `Evaluate`.

Decide also needs a change. When the evidence rule finds no choice under the extended option, the tolerant hits should be appended after the evidence's fitting candidates, with duplicates dropped by index, and not replace them. The other rules still show the tolerant search alone. Tests should check that a missing file returns false, and that a same-period pairing yields nonzero counts.